Two wizard test suites each define the same helpers for driving the lesson wizard: running the event loop, continuing, going back, pressing a text line, and pressing a key of the choice keyboard. Two other suites each carry their own copy of a MIDI key-press helper. This duplication makes the tests drift apart and makes new wizard tests costly to write. The wanted outcome is one shared place for these helpers, with unchanged test behaviour.

WizardTest and WizardClefTest both derive from ExerciseTest and repeat run(), cont(), back(), pressLine() and pressKey() word for word. Those helpers click A::Button[A::BUT_OK] or BUT_BACK and then tick so the canvas measures the new step's lines. They also press the canvas at A::AssiText->GiveY(line) or at a key position worked out from the kMitte table, with black keys pressed at y 250 and white keys at 320. Separately, LearnAndSeeLabel and ClefLessons each push a note-on MidiMessageTyp (Typ 9, volume 90) into MIDI::InMessages and tick twice. I move playOnMidi into ExerciseTest itself, which needs the MidiMessageTyp and MIDI includes. That helper is generic exercise input, not a wizard concern.

For the wizard helpers I add a shared fixture header, dialogs/WizardFixture.h, with a WizardDriver class derived from ExerciseTest, and both wizard suites inherit from it. Putting those helpers in ExerciseTest too would leak wizard-specific button and canvas knowledge into every exercise test. The helpers must stay protected and behave exactly as before, including the ASSERT message that reports A::AssiStep. Suite-specific helpers such as wizardOpen() and openClefStep() stay where they are. The check is simply that every existing wizard and MIDI test still passes unchanged.